The number fields on the mode toolbars (the sphere angle field, distortion step, node tolerance, text and trace fields) have hard-coded pixel widths. With a different toolbar font or DPI, values get clipped or leave wasted space. Each field should be sized to fit the widest value it is expected to hold.

In SphereMode::Activate the angle field goes to AddToolBarEdit with a fixed width of 40. Other modes pass widths such as 40, 46, or entries from an AddedWidths table. A constant in pixels knows nothing about the font the toolbar draws with, so the field's fit is off whenever the bar font differs from what those numbers assumed. I am changing AddToolBarEdit to take a sample string plus an HFONT and measure the string, and every caller has to move to the new signature. For the angle field I pass "888.8", which covers three digits, a decimal point and one more digit.

For the font I look up the frame's bar font through COleSheetFrame::GetBarFont, the same way DistortionMode does. The dynamic_cast can fail, or GetBarFont can return null, so barFont can end up nullptr. AddToolBarEdit probably needs a sensible fallback for that case, most likely the bar's own font, and TraceMode passes nullptr on purpose. A test should confirm that "888.8" is fully visible in the field under the bar font, and that a null font does not crash.